The editing tests leave several promises of edit mode unchecked. Nothing confirms that a vertex moved in edit mode stays with its own document when another file is loaded. Nothing confirms that picking a tool keeps the move, or that a drag ends when it is released over an outline marker. Nothing checks that committing an outline returns to the pointer tool or that a redraw re-tags the first outline marker. The rectangle test never drags its last corner. These should be pinned down so later changes cannot quietly break what users rely on.

The editing suite already covers the basics. A dragged handle keeps seven digits. Leaving edit mode writes the ring back. Cancelling a drag on the closing handle stores nothing. A polygon outline becomes the new last ring. A rectangle yields four corners whose markers can be dragged. Each test stops short of some edge, though, and I want each one to carry one more assertion or action at that edge rather than a new test.

The first gap is document switching. In the seven-digit test I go back into edit mode and drag handle 1 to (11, 51). Then, without leaving edit mode, I load a fresh copy of kTwoRings as again.poly and save it. The saved text must still hold " 10.0 50.0" followed by " 20.0 50.0", with CRLF line ends. That shows the pending move belonged to the earlier document and was not applied to the new one. I probably need to confirm how loadpoly treats an open edit session. The test asserts only that loading and saving succeed and what the file holds, so it should hold whichever way loading closes edit mode.

The second gap is the drop target. cancelDrag is covered, but a release over an outline marker goes through nd_DragDrop, not a cancel. So after the cancel in the closing-handle test, I start another drag on node 3, drop it with nd_DragDrop(state, 1), and expect dragInProgress to be false. A drag that outlives its release would leave later mouse moves dragging a handle nobody holds, so this is worth pinning.

The third gap is tool selection. The outline test already calls tool(1) to end edit mode and checks that the handles are gone. Before that call I drag handle 1 to longitude 19, then check ringLon[1] is 19. Ending edit mode by choosing a tool should keep the move, the same way leaving edit mode explicitly writes the ring back. The same test gains two more checks. The first outline marker, nd[1], should carry the tag "12 58" after plot redraws everything, next to the existing check on nd[3]. And state.edit.tool should be 0 once the outline is committed, because the user expects the pointer back and not another outline started by accident.

The fourth gap is the rectangle. The test drags marker 3 today, an interior corner. I move it to marker 4 and drag to (12, 52). I expect selLon[4] to be 12, and the saved selection to read 11 59, 19 59, 19 51, 12 52, then 11 59 again. That exercises the highest marker index. It also shows the closing point still repeats the first corner and does not follow the dragged last one, which is where an off-by-one between markers and stored points would show.

Other test files probably get the same kind of tightening, and none of it should need production changes unless one of these assertions fails. If one does, I fix the code rather than weaken the assertion. The expected strings use the document's own formatting: one leading space per coordinate in the loaded file, three in committed rings, and CRLF in saved output. I take them straight from the existing expectations so no new assumption about formatting creeps in.